When a control in the dialog that has the keyboard focus gets disabled, for example Update during an upload, the focus is lost. Tab and Escape then do nothing. The dialog should move the focus to a usable control, and the test host has to record and report focus so this behaviour can be tested.

The recording host keeps per-control state in controls: enabled, shown and checked, each behind checkThread(). It has no idea of keyboard focus. Once the host interface gains focusControl, focusedControl and canTakeFocus, RecordingHost must implement them, and the header declares a focused member that defaults to 0. focusControl just stores the id, and focusedControl returns it. Tests set focused directly to stand for a click. canTakeFocus mirrors the Win32 check of enabled and shown. I read the control through a const reference into the map, and operator[] creates an entry if the id is missing. That matches how isChecked already works, though it is probably worth confirming that a new Control defaults sensibly.

I deliberately do not clear focused when a control is disabled. The interface comment says a disabled control keeps the focus as on Windows, and the dialog is the one that moves it. Tests should check that disabling the focused Update during an upload moves the focus to Open or the log. They should also check that nothing moves when focused is 0 and the dialog held no focus before.